Restore points should be judged by the time stamped on them, not by when they happened to be written. When a callsign gains more restore points than the limit, the ones with the oldest stamps should go, and "newest restore point" should mean the latest stamp. Saving them out of order must not drop or pick the wrong one.

Each restore point is named after its callsign and a stamp, such as ZZ9RP_20990101-005000-000.ini. Pruning down to kRestorePointsKept and the choice made by newestRestorePoint need to read that stamp. If they go by write order or file times instead, points saved out of sequence would be ranked wrongly. I still need to look at how saveRestorePoint prunes and how newestRestorePoint picks today, and make both rank by the stamp in the name. Because the stamp format pads every field to a fixed width, the names sort the same way as the times.

The test saves one more point than is kept, for a single callsign, on a far-future date so nothing real can mix in. The minutes step by 7 modulo 51, which visits 0 through 50 out of order, so the last save is not the newest. It should pin down three things: exactly kRestorePointsKept files stay for ZZ9RP, the minute-0 file is gone, and the newest is the minute-50 file. Each save must return the saved path as a QString, not an error.